The "a byte too many" case in the PngDecoder test may not really exercise a trailing extra byte. Its image is no bigger than earlier cases, so the decoder probably reuses a roomier scan-line buffer. The case should get an exactly sized buffer.

The table in DecodesThePlainFilesAsQtDoesAndLeavesTheRestToIt runs many small variants of one image. "a byte too many" keeps the default Png size and only appends a '\0' to the lines, and it expects the decoder to leave the file to Qt. My worry is that the decoder probably keeps its scan-line storage between images and only grows it when needed. If so, this case lands in a buffer already sized for an earlier, equal or larger image, like "a line missing" with its height of 12. Any write or read past the expected data would then hit slack space and go unnoticed, even under a memory checker.

I would rather not touch the decoder's buffering just for a test. Instead I give this case dimensions larger than any image before it, width 400 and height 20, so that its buffer has to be allocated fresh and sized to fit. The lines modifier still appends one byte, so what is tested stays the same. A short comment should say why the size matters, so that nobody later shrinks it or moves the case to the top of the table. I still need to check that no earlier entry is bigger than 400 by 20.